When a chart data file is read, the note about the source (for example which text variables it left out, or why a case could not be used) is shown and then lost. The file dialog covers it with a generic refusal, and the redrawn chart screen wipes it. Users should still see what the source actually said.

Today run_file_source reports r.message through SXERR and returns only r.ok. The message text goes no further. As a result, the file-open code in choose_file cannot tell a file that is not of the kind at all from one whose source already explained the trouble. It always adds trim_name(name) plus the refusal on top. Also, when file_menu redraws with CLRPLT, any note from the load disappears. I'll keep the last message in a function-local static reached only inside this file. I'll expose it read-only as last_source_message, declared in the header. A function-local static avoids order-of-initialisation problems. Changing run_file_source's signature would mean touching every caller for a side detail.

The stored message has to be overwritten on every run, including with an empty string. That way a stale note from an earlier file never carries over. On the caller side, file_menu should repeat the note after CLRPLT when in chart mode and function is not 1. choose_file should show its own refusal only for kind 4, for an empty message, for the bad-header text, or for the "is not a ZOLM" wording. A test should load a file that drops text variables and check that the note appears on the chart screen. A second test should load a clean file after it and check that no old note shows up.